The shared program state is passed around under the cryptic type name TALL, and the main database form type TfMaindb has the same problem. Readers can't tell what either type holds. The state type should carry a descriptive name everywhere it appears, including the report-header helpers, so that the code is easier to follow.

At present this header forward-declares class TALL and takes it by const reference in ReportHeaderFromLanguageFile and MakeReportHeader. Those functions read fields such as Title from it to fill a TReportHeader. The name says nothing about what the class is. The same type is also threaded through the settings loader, the frequency rules, the compare dialog and the test helpers, and the exchange dialog reads it as *m_db.All from a TfMaindb. I'm renaming the state class to AppState and the database to ProgramData in one sweep, and I'm not adding a typedef alias. An alias would leave two names for the same thing and keep the old one alive.

In this header only the forward declaration and the two parameter types change. Behaviour stays the same: the same fields are read and the same captions are used. Each forward declaration, definition and member reference, such as TfCompare::m_all, has to follow the new name. The include radio/Maindb.h becomes radio/ProgramData.h. For testing, a clean build plus the existing report-header and frequency checks, all passing unchanged, is the real proof.